The recorder test still checks its output with the old WAV parser. Everything else is moving to the shared sound-file decoder, which returns decoded samples with a status. The recorder's files should be checked the same way the game will load them: decoded as whole sound files with the recording format's rate and channel count.

The recorder test's helper works in steps. It first checks the RIFF size field at offset 4 and the data size field at offset 42 against the buffer length. Then it calls wav::parse and compares the parsed format with wav::kRecordingFormat. Playback, the recording list and wav length lookups are moving to soundfile::decode. That function returns a Decoded with a status and a Pcm holding 16-bit samples, a sample rate and a channel count. If this test kept using wav::parse, it would check recordings through a path the game no longer uses.

I'll switch the helper to soundfile::decode and require Status::Whole, not just playable. A recording the recorder itself writes should never come back truncated. The Pcm has no bit-depth field, so I compare only sampleRate and channels against kRecordingFormat. The header size checks and the returned data length stay as they are. The test needs to include the SoundFile header.